The main window's caption hides the version when the lookup returns nothing or the "-1" of a failed read, so it disagrees with the version text the update check receives. The caption should always read "Tallyvane（金税盘版） V" followed by exactly what the lookup returns. The form also needs a second close handler that closes the window as the exit button does.

Today VersionCaption calls GetFileVersionString and, when the result is empty or "-1", returns the bare MainTexts::Caption. Otherwise it appends CaptionVersionPrefix (" V") and the version. That special case is why the caption and the update check's "version …" text can differ. The simplest fix is to drop the branch and fold " V" into Caption itself, so the caption is always Caption plus the lookup's answer, unfiltered. CaptionVersionPrefix then has no users and goes away. The edge cases follow from this: a program with no version gets a trailing " V", and a failed read shows " V-1". The tests should pin both cases on Caption() and on the real window title, and check that the update check's first call carries "version " plus the same text.

I also add btnCloseClick beside btn_exitClick and declare it in the header. It simply calls Close(), so the usual close path writes the settings. No control is bound to it. The close test gains a third way, calling the handler directly, and checks that the window is hidden and that FHR is saved.